Recording a batch event shows its progress badly. The planning step and the writing step each start their own progress report, so the bar can appear, vanish and appear again, or restart partway. The whole operation, from planning through writing, should read as one continuous piece of work on the progress bar.

Right now frmRoster::recordEvent calls progress() twice: once for planRecording and again for writeRecording. By its comment, progress() reports a long piece of work once that work takes longer than a moment, so each call probably begins a fresh report. The "takes longer than a moment" clock then restarts for writing, and the bar may flicker or reset between the two steps. doneWorking() is called only after writing on the success path, and before returning on the refused path.

I will call progress() once, keep the result in a local named shown, and pass it to both planRecording and writeRecording. The header comment on progress() should say that one report may cover several steps and that doneWorking() ends it. Whether a Progress can be passed to two calls like this still needs checking; it may need to be a cheap handle rather than a one-shot object. A test should check that a slow plan followed by a write produces one continuous report that ends at doneWorking(), on both the refused path and the success path.